Several sources, including this header of German UI strings, do not match the project's automatic formatter. Running it over the tree rewrites them, mostly long lines and string constants made of adjacent literals such as kHelpDescription, kQuickOverview and kAboutTitle. The files should already be in the formatter's layout, so that a formatting check can be enforced and real changes are not buried in reformatting noise. The strings themselves must stay byte for byte the same.

These constants hold Windows-1252 text, with umlauts written as hex escapes like "\xD6". The escape has to end its own literal, as in "\xD6" "ffnet". If the two parts were joined, the following "ff" would be read as more hex digits and would change the byte. That rules out merging the pieces or rewriting them to look nicer. What the formatter wants is for each adjacent literal to start a new line under the declaration, and I will do exactly that so its output and the file agree. The same thing happens in the image window strings and in test expectations such as "&Schriftgr\xF6\xDF" "e". The other edits elsewhere are only rewrapping of long expressions, two chained string concatenations and a GTEST_SKIP condition.

No behaviour changes. The compiler joins the adjacent literals into the same bytes as before, so kAboutTitle and the others keep their values. I will not change any escape, and I will keep each split at the same place. The existing tests, including the main menu titles and ResolvePath with Windows-1252 names, should pass without changes. The real check is that running the formatter again leaves every file as it is.